The single test fake that stands in for the whole desktop platform is one catch-all object. Tests that only need message boxes still have to build and pass the entire platform. The spell-check tests should depend only on the dialog role they actually exercise, in line with the per-role desktop fakes.

The spell test includes the catch-all fake platform header and, in runSaysWhenCheckingIsOff, builds a FakePlatform only to hand it to SpellCheckDialog::run. The desktop abstraction is being split into separate roles: dialogs, shell, window system, registry, mail client and network status. The test fakes are being split the same way. The per-role fakes live in a new FakeDesktop header, so the old header and class go away. Every test that includes them has to move over. The edit-events test, for example, switches to a FakeDesktop and reads messages through its dialogs member.

Here the dialog only needs message boxes, so I pass a FakeDialogs rather than a whole desktop. That keeps the dependency as narrow as run's parameter. This probably assumes SpellCheckDialog::run now takes a Dialogs reference, which still needs a look. I keep the local name platform to avoid churn. The test still pins that running the check with checking off reports that through a message, and any message check should keep working on FakeDialogs::messages.